Today the ring and the event sounds play on the engine's prompt output, so they come out of whatever device the call uses. When that is a headset, an incoming call goes unheard across the room. The ring should play on the hands-free device at the hands-free volume, and it should be possible to pick a ringer device at launch. The program also needs a global hot key. When a configured audio device disappears, it should fall back to an available device and offer to run the audio tuning wizard, instead of staying silent.

Right now `DesktopProgram` owns an `EventSoundPlayer` that plays on `phone_`'s output. The member comment says it "goes first" because it depends on the phone. Since the ring shares the call path, it can never be sent somewhere else. `ProgramEnvironment` has capture and playback overrides but nothing for the ringer. The program also has no hot key and no notion of devices appearing or vanishing.

I'll give the program its own output for the ringer, held as `ringerOutput_` and declared just before `sounds_`. Members are destroyed in reverse order, so the player still goes before the output it plays on. The destructor will also reset both explicitly, after the shutdown sound. `OpenRingerOutput` picks the device in this order: a new `ringerDevice` override in the environment, then the stored `PlayDeviceHandsfree`, then the playback override, then the stored `PlayDevice`. It takes its level from `VolumeHandsfree`, defaulting to 500. The main window gets this output so it can push the hands-free volume to it. It also gets a callback, `ApplyDevicesNow`, so that switching hands-free puts the right device set into effect.

The hot key and the device watch both call back into `main_`, so `StartDesktopServices` creates them only after the main window exists. The destructor tears them down first, before the window is hidden and detached. Registering the hot key can fail without X11, and that must not stop anything else from working. `CheckDevicesNow` receives a `done` callback because it waits on a question to the user. It replaces missing devices in memory only, leaving the stored choice alone for when the device comes back. `CurrentDeviceSettings` reads both device sets plus the hands-free flag. A device named on the command line overrides both the normal and the hands-free entry, so a scripted run never drifts onto a stored device. `DeviceTargets` pairs these with what they act on. All the new types are forward-declared in the header to keep its includes light.

Tests should pin down several things:
- The ringer device priority, especially that an empty hands-free setting falls through to the playback override before the stored play device.
- That the command-line devices land in both sets.
- That the hot key and watch are gone before `main_` is touched in teardown.
- That the player is destroyed before the ringer output.